The hanging-drive benchmark decides which drive hangs by comparing the opened path string exactly against one device path. If the same drive is opened under a different spelling of its path, the hang is not applied and the benchmark quietly measures a healthy drive. The hang should follow the drive itself, however its path is written.

Right now HangingPort keeps a std::string and inserts the handle into hung_ only when the path passed to Open equals that string byte for byte. The benchmark builds that string with DriveDevicePath(kDemoUsbSsd). Anything that opens the USB SSD through another valid form of its path, such as different casing, a prefix variant, or a form the bay's own lookup accepts, does not match. The drive then behaves normally and the benchmark no longer exercises the hung-disk path. The fix is to identify the drive by its number and not by text.

I'll have HangingPort take and store an int drive index. In Open it will run the path through SimBay::ResolvePath and compare the result with that index. The benchmark then passes kDemoUsbSsd directly. I'm relying on ResolvePath returning the index the bay itself uses, and presumably a sentinel that never equals a real index for paths it can't resolve, but I still need to check how it signals failure. I'm not normalizing the string myself, because that would duplicate the bay's own parsing and could drift from it. A test should check that each accepted spelling of the SSD's path ends up hung and that paths to other drives do not.